Renaming a room in the project tree misbehaves in two ways. Confirming the label unchanged still re-parses it, which adds blanks to the room's number and name and marks the document modified. Ending the edit by clicking another item, such as a room's night mode, steals the selection back to the edited room. The name should be kept, and the clicked item should end up current and selected.

Today OnEndLabelEdit ignores only an empty text. Any other text goes to setItemText and then kLabelEdited. The frame reads the name from the selected item, so the handler first calls setCurrentItem(item) whenever the edited item is not current. When the editor closes because the user clicked elsewhere, that call drags the current item back to the room, undoing the click. When the text is unchanged, the shown "1 : Kancelář" is split again, and the spaces around " : " probably end up inside the number and name.

So I skip the edit when text equals item->text(0). For the click case I must not move the current item. Instead I save selectionModel()->selection() and, only if the selection is not exactly this item, select the item under Quiet for the command. Afterwards I restore the saved selection under Quiet. Quiet presumably keeps the selection changes from reaching the frame as user choices, though I should check that. Tests should pin down two things. Return on an unchanged label must leave the number and name intact and the document unmodified. Clicking the night mode mid-rename must keep "3 : Hala", leave night current and solely selected, and set that room's current mode to 1. The header comment should mention that unchanged text is ignored.